Composing a report with many chart pictures allocates a brand-new chart image for every chart object, even when many charts share the same size. I want chart image memory reused across objects, so composing large reports stays light, with unchanged rendered output.

Right now `pictureImage` calls `ResultChartImage(*plot, size)` for every chart object. That builds a fresh `Format_RGB32` `QImage`, fills it white and paints the plot into it. A report with dozens of same-sized charts pays for a full allocation each time. I split the painting out into `PaintResultChartImage(plot, image)`, which works from the image's own width and height. `ResultChartImage` becomes a thin wrapper for its other callers. The composer then takes a buffer keyed by size and format from a per-composer pool (`m_chartImages.take`) and paints into that instead. The format stays RGB32, because the pictures are opaque.

Because the buffer is reused, the white fill before painting matters: it stops a previous chart's pixels from showing through. `QImage` is implicitly shared, so the returned copy and the pooled buffer share data. If the caller still holds that copy, the next paint probably detaches and allocates anyway. I need to check how the pool and the callers' lifetimes interact. The pool's `take` also needs a check: it must hand back an image of exactly the requested size and format. A missing plot or chart still yields a null image. Tests should cover several same-size charts rendering identically to the old path, differing sizes, earlier images staying intact after later charts are drawn, and the null case.